Today `quarnelctl get` reads the profile from exactly one tracker. It writes that profile to the file given with -o, or to standard output. Other commands are learning to work across a fleet of trackers, and `get` should be able to do the same with `--all`. In that mode each tracker's profile has to land in its own file, named after that tracker's IMEI. If `--all` is asked for without a per-tracker file name, or with output going to standard output, the command should refuse with a clear usage message. The message should show the `{imei}` form expected in -o and point to `get --help`.

At present RunGet opens a single device with StartDeviceRun and reads its configuration. It turns the form into a Profile, stamps readAt, formats it, warns about odd values, and then writes the text either to *line.output or to env.out. Every exit after the device starts goes through run->End. Nothing in that path knows about more than one tracker. A fixed output path would make every tracker overwrite the same file.

I want `get` to follow the shape I'm giving `info`, `log` and `set`. The body becomes a per-tracker job handed to RunOnTrackers, with the device lifecycle left to the fleet runner. That means the job reports failures with Report on the worker's environment and returns a status; it no longer calls End itself. The job captures toStdout by value and the line by reference, and a shared FileClaims goes in by shared_ptr. That way NameFile can expand the -o pattern for each run and catch two trackers resolving to the same name. I considered writing to one file per IMEI inside RunGet, but that would duplicate the naming and collision logic that `log` also needs. So I'll use the common NameFile and HasImeiField helpers. JobRules carries the command count from ReadTransactionCount, presumably for progress or pacing across the fleet.

On edge cases: `--all` with no -o, with -o -, or with a pattern lacking {imei} is rejected up front with ExitStatus::Usage before any tracker is touched. A single-tracker run still streams the profile to stdout as before. In worker mode I add a short "profile written to …" line so the user can see which file came from which tracker, because the worker is otherwise silent. The stdout failure check and its message stay as they are. Inside the job I must use the worker's `e` consistently, not the outer env, for now(), warnings and output.

Tests should pin several things. First, the usage error for `--all` with stdout and with a pattern that has no {imei}. Second, one file per IMEI when several trackers answer. Third, that a name collision reported by NameFile surfaces as a failure. Fourth, that single-tracker `get` to stdout and to a plain file behaves as before. The new includes for memory, file_pattern, fleet_run and param_catalogue come along with this.